The lint for landscape object files cannot tell whether two placed LDraw parts fill the same space or only touch or fit together. It needs a measure of how far two parts sit inside each other, and a limit separating real interpenetration from studs in tubes, pins in holes and similar fits.

Right now the shape header offers `inner`, which strips the outer layer of cubes from a solid, and `sharedCubes`, which counts cubes two solids share. Its comment says two parts that only touch share nothing of the inner solid. That holds in one direction, but the lint needs one number per pair. Comparing the full solids of both parts would flag every pair that merely touches. Comparing inner against inner would miss a thin wall pushed into another part, because that wall has no inside of its own. So I take one part's inner solid against the other's full solid, both ways round, and keep the larger count. The function takes both inners as arguments so callers can compute them once per part and not once per pair.

Round surfaces fit together badly on a cube grid. A stud in a tube, a pin in a hole, a hand round a bar or a shaft in a socket can count up to about 750 cubes, while parts truly set into one another count well over a thousand. I am placing the limit at 1000 as a constant beside the function, so that the lint and any test use the same figure. I am also trimming the comment on `inner`, since the touching claim now belongs to `overlap`. Tests should pin down three cases: touching parts give zero, a thin wall inside another part counts, and a stud seated in a tube stays under the limit.